Keyboard-only users cannot rely on Tab and Shift+Tab to reach the answer buttons of every dialog. In some windows the focus chain skips OK, Cancel, Help, Reset, Print, Return or Restore, or gets stuck among the other fields. As a result, someone without a mouse, or using a screen reader, cannot confirm or dismiss those dialogs. The affected windows are the task editor, date selector, time dialog, filter, report, preview, backups and about windows. Tab alone and Shift+Tab alone should each cycle through every dialog and land on all of its answer buttons. This should be checked automatically so it does not regress.

The accessibility tests already build each window through the Windows() list and check what the grid, splitter and calendar report to assistive technology. Nothing yet checks that the focus chain reaches the buttons that answer a dialog. I want one test that walks every listed dialog both ways. Some dialogs probably still have focus policies or tab orders that drop these buttons, and those likely need fixing in the dialog code alongside the test. I still need to look at each form to confirm.

The test keeps a map from window name to the objectNames that must be visited. It has to match the names as each form really spells them, including inconsistent ones such as "Helpbutton", "Okbutton" and "sbNextPage". I'm not sure why those names are spelled that way, but the test must use them as they are. For each window it shows and activates the window and waits for it to become active. Then, for each of Qt::Key_Tab and Qt::Key_Backtab, it presses the key 40 times on whatever QApplication::focusWidget() returns and records every objectName it sees in a std::set. For the Backtab case it also sends ShiftModifier. Forty presses should be more than enough to go round any of these dialogs. Using a set means the test does not depend on the exact order of the buttons, only on whether each one is reached.

There are a few edge cases. The about window (TSplashform) hides its OK button by default, so the test makes it visible first, because a hidden button can never take focus. Windows that are not in the map are skipped. A null focus widget fails the test right away, since that means focus has escaped the dialog. Each failure message names the window, the missing button and the key that was used. Each window is hidden at the end so the next one starts clean. The new set usage needs the <set> include.